The screenshot tool renders each window of the app to a PNG for the documentation. It does not yet cover the new price-history window that opens from the main window's menu. That window should get its own screenshot next to my-gold and zakah-years. It needs a believable history of stored daily prices, a year-long view, and in the Arabic run the Hijri month labels. The picture must come out the same on every run, so the docs stay stable and diffs of the screenshots stay meaningful.

The tool sets a temporary default store and then opens each window in turn: main, gold-price, settings, about, the converters, buy and sell gold. Only in a build with the database does it also fill in data. It builds holdings inside my-gold and zakah-years and saves those windows, all inside the MYRTAVO_HAVE_LEDGER block at the end of main. The main window now has a PriceHistory1 action that opens PriceHistoryWindow. That action is hidden in builds without the ledger, so the screenshot belongs in the same guarded block, after zakah-years.

An empty chart makes a useless picture, so the window needs data in the database. The database lives under XDG_DATA_HOME. I could type prices in through some UI, but none exists for bulk history, so I write directly through LedgerDatabase::AddPrices. I build about a year and a half of daily rows ending on 2026-12-15, using JulianDay and CivilFromJulianDay to step through the dates.

The series must be deterministic, so I avoid std::rand and any seed taken from the time. A small linear congruential generator with a fixed seed gives the same noise every run. On top of it I add a slight upward drift and a slow sine, so the gold price wanders up from the default 52. The dollar rate moves gently around 1310, and the addition stays at 0.35. The values are formatted with QString::number into the string form MakePriceRow takes. I also close two zakah statements, in December 2025 and June 2026, using prices read through ReadHoldingsPrices with the current format. That way the history probably shows the years' marks, though I still need to check how the window draws them.

The window's span and its "today" depend on the clock. I therefore pin SetClock from ui/text/clock.h to 2026-12-17 at 10:00, two days after the last price, before filling and opening. Without this the default span would show nothing once the real date passed the data. I set the clock before FillPriceHistory because the statements' default dates may read it too. That is worth confirming.

For the shot I pick the year span through the "Span" combo box at index 1; I should check that index 1 really is the year. For Arabic I tick the "HijriMonths" check box, so the axis uses the new HijriMonthText labels like "Rajab 1448". Both come from findChild by object name. A renamed widget would be a null dereference, so the names must match the .ui file exactly. The new includes are QCheckBox, clock.h, and, under the guard, the ledger database, holdings and price_history headers plus PriceHistoryWindow. The header comment gains price-history in its list of windows.

A unit test for a screenshot tool adds little; running it in both languages and checking the PNG is the real check. The labelling functions, CivilDayText, CivilMonthText, HijriMonthText and HijriDayText, deserve tests for both locales, for example "17 Dec" and "Rajab 1448". MsqalPrice now has its own test, which checks it against the panel's figures and its rejection of an unknown grade. One edge case: reruns into the same XDG_DATA_HOME would add rows again. The temporary data directory probably avoids that, but it needs a look.